The main window of the converter has no working way to start a conversion. The Start button is not connected to anything, and the File menu entry that should start a run does nothing. Users can add files and pick a profile and output folder, but they cannot convert. The transcoding libraries get loaded at startup, but nothing that runs tasks owns them. Starting should run the checked rows through the conversion window and then report the outcome. Closing the window while a run is going on must stop that run cleanly first.

Today TfrmMain::InitFFMPEG loops over two library sets, kPlayerLibraries and kTaskLibraries, and hands each to the shared FFLoader(). On failure it records LastErrMsg in StartupProblems, shows it and logs it. That loads the transcoding libraries, but nothing in the window can use them. No object runs tasks, BtnStart has no connection in FormCreate, and MainMenuClick has no branch for "FileMenu_04". The form looks ready to convert but cannot.

I want the window to own a task runner. In the constructor, before createComponents, I create a TFFmpegTasks held in a unique_ptr named FFmpegTasks. InitFFMPEG then changes shape. The player set still goes through FFLoader with the lib folder as its path. The task libraries go through FFmpegTasks->LoadAVLib(libFolder), so the object that will run tasks is the one that loads their libraries. Both failures should be reported the same way, so I turn the old loop body into a small report lambda that takes an error string. I don't keep the loop, because its two iterations now use different loaders and different error sources.

Next comes the wiring. BtnStart's clicked signal goes through the same Guarded wrapper as the other buttons, to a new BtnStartClick. "FileMenu_04" calls that same handler, so menu and button behave alike. BtnStartClick is where most of the work is. It must refuse an empty output folder, refuse a folder it cannot create, and refuse when no rows are checked. Each refusal shows its language text, and the folder is created before the rows are checked. After that it opens a TConvertDlg held in a ConvertDlg member. When a run ends, it either shows the finish message or opens the output folder, or powers off through the platform layer if the user asked for that. It clears CkbApplyAll after a run that ended with OK and releases the dialog. The queue and option-building logic probably belong in the convert code, so that the command-line convert tool can share them. That needs a look when I write the handler.

Shutdown needs care. FormCloseQuery currently stops the tray timer and hides the tray icon. A run may still be going in the background when the user closes the window. So inside the same try block I call FFmpegTasks->Stop(true) when the runner exists, and only then reset ConvertDlg. Freeing the dialog first could leave running tasks calling back into a destroyed object, which is why the order is stop, then free. Keeping this inside the existing try and catch means a failure is logged through FFMPEGLog and does not stop the close.

I also take the chance to re-wrap a couple of long lines, the BtnBrower and cmbOutput connects and the colFormat update in SetTFormatMenuItem. Their behaviour does not change. The header needs the FFmpegTasks and ConvertDlg members and the BtnStartClick declaration, plus includes for ConvertDlg.h and FFmpegTasks.h.

Tests should drive BtnStartClick on a real window with scripted dialogs. They should check the three refusal messages and that no conversion dialog opens when the folder is empty. They should check that the folder exists even when nothing is checked, and that a finished run writes outputs under the default name and under a renamed row's name. After a run, CkbApplyAll should be unchecked and ConvertDlg null. With open-folder checked, the folder is opened instead of the finish message being shown, and choosing shutdown calls the platform power-off once without opening the folder. A merge with a single row should convert normally.